SfcParamReader decides whether parameter text holds escaped apostrophes by scanning for a backslash-apostrophe with a plain unit-by-unit search. This is slow on long parameter strings. The check should use the fast ASCII scan already used elsewhere, and it must give exactly the same answers.

Today the SfcParamReader constructor sets escapedTexts_ from params.find(u"\\'"), which walks the text one unit at a time. FindAsciiChar already scans many bytes at a time for a single ASCII character. So I'll add a helper that uses FindAsciiChar to find each backslash and returns the first one whose next unit is kQuote. It must give npos when the backslash is the last unit, and it must honour `from`. The header that declares it then has to be included by the reader. Searching for the apostrophe first would also work, but backslash is probably rarer in the data.

The risky cases are units whose bytes contain 0x5C, such as U+5C5C, U+015C and U+5C00. A byte-level scan must not report them as backslashes. Runs of backslashes must still find the pair. The test should compare the helper with u16string_view::find over random strings made from those units, apostrophes and backslashes, for every `from` up to size()+1.